Pressing 还原 on a client the backup store knows nothing about goes straight to the stock reset, which writes the stock badge archive over the client's UI folder without asking. That reset should ask first, in a skinned yes/no box, and saying no should change nothing and show no message. The window should also read the client folder from the path field the same way everywhere (choosing, switching, restoring, the badge picker). It should follow the store's newer switch/restore entry points and read path, which no longer take a store root from the window. It should be able to show any notices the store reports.

Today restoreCommand calls restoreBadges with the narrow text of ClientDirEdit and BackupStore::defaultRoot(), then shows whatever outcome comes back. The comment says the window does not respond while the archiver runs. Nothing stands between the click and the archive being extracted over the client when the store has no record. The header's new description says that case becomes the stock reset, which is asked first and is lossless. So the window has to supply the asking. restoreBadges now takes the client folder and a ConfirmStockReset callback that gets the question text. I'll build that as a lambda over hwnd_. It opens skinui::showSkinMessageBox with MB_YESNO and the question icon kind, 32, and returns true only when the box reports 是.

The skinned box numbers its buttons from zero, and 是 comes back as 5. That is not the Win32 IDYES value, so I'll name it kAnswerYes with a comment and not rely on the system constant. I'll add kIconQuestion next to the existing icon constants. When the user declines, the outcome has an empty message. Nothing changed, so the window should stay silent rather than show an empty box. I'll guard showMessage on a non-empty message. If the store had something to say even on a decline, its message still shows.

The folder reading is the second thread. chooseFolder validates the string the browser returned, but switch, restore and the picker use controlText, a narrow std::string. Meanwhile the store APIs, readStore and the old BackupStore constructor, want wide paths, so badgesForPicker round-trips through skinui::toWide. I'll add clientDir(), which reads the edit with GetWindowTextLengthW and GetWindowTextW into a std::wstring and trims it to the length actually copied. Every caller then uses exactly what the field holds, including Chinese characters and blanks. chooseFolder will validate clientDir() after writing the browser's result into the field, so the check matches what a later switch or restore sees. This assumes isClientDir accepts a wide path, as badgesForPicker now needs; that overload still needs a look. switchRank likewise drops the store root argument, since the store now locates itself.

In badgesForPicker the store is no longer constructed directly. readStore(folder, BackupStore::defaultRoot(), clientRules()) returns something optional. When it yields a store that holdsRecords(), I move it into a shared_ptr to const and capture that in the originals lambda. The decoding thread then reads only that snapshot and the backup files, as the existing comment requires. When there is no store or no records, the shipped originals stay. ClientBadges still wants a UTF-8 folder, so I convert back with toUtf8 at the end.

The store may also produce notices, probably from recovery or upgrades. showNotices just shows each one as an information box. Where it gets called from needs checking in the window's setup and in the header, which also needs clientDir and showNotices declared and the store_session include.

Tests should pin several things. Restore on an unrecorded client asks with a yes/no box carrying the question icon. Answering 否 (Enter on the focused first button) leaves every client file unchanged and shows no further box. Answering 是 (Tab then Enter) performs the reset and reports the restored message. A client with records restores without asking. The BoxAnswerer gains scripted answers for exactly this. A client path with blanks and Chinese characters should work end to end through the field.